The fast path that converts the case of words in ordinary code is slower than it should be. Every word it meets is loaded and compared to see whether it is "asm" or "property", although almost no word begins like either. On top of that, each run of code is read twice: once to find where the next string or comment opens, and again to walk its words. I want this loop faster on large sources. The output must stay exactly the same on every vector level (portable, AVX2, AVX-512), including for words that cross stride boundaries or meet the block's limit.

Today the hot loop in `BlockScanner` first calls `Next(at, limit_, ...)` to find the next byte that opens a string or comment. It then walks the strides up to that point, taking each name start from `nameStart`. For every word it computes the run and end, then calls `OpensAsmOrProperty(word, length)`. That function does an 8-byte `memcpy`, folds the bytes, and masks and compares them against "asm" or "property", chosen by the length without a branch. The work is cheap but paid on every identifier, and almost every answer is no. The search for the opener also goes over the same masks again.

The filter is best built into the per-stride masks, which the classifiers already produce. I'll add folded single-letter masks for a, s, p and r to `ByteMasks`. In `FromBytes` I'll derive `mayRole`: the name starts whose byte folds to 'a' and whose next byte folds to 's', or 'p' followed by 'r'. This uses `followedBy` with the folded `after` byte for the stride's last position, just as the comment openers already do. The portable, AVX2 and AVX-512 classifiers each fill the four letters from a copy of the text OR-ed with 0x20. The AVX-512 one already has a folded register to use for this. `ClassifyCode` must also clear `mayRole` past the end of the last stride, along with the other fields. After that only words flagged there call `OpensAsmOrProperty`. Two letters is a good cut: it costs four equality masks and two shift-ands, and it leaves few enough candidates. Comparing the full words in the masks would cost far more.

The remaining call can also lose its arithmetic. I'll index a small constexpr table by `run`, which is at most 64, so the table has `kStride + 1` entries. Each entry holds the bytes to keep and the folded value wanted. Entry 3 keeps 0xFFFFFF against "asm", which matches the old `~(three << 24)` mask. Entry 8 keeps every byte against "property". Every other entry keeps nothing and wants 1, so it can never match. Using `run` instead of `length` is fine here. The two differ only when the word reaches 64 bytes, and such a word is neither keyword.

The second part merges the opener search into the word walk. For each stride I'll take `opens`, limited to bits at or after `pos` and before `limit_`. The lowest set bit gives `inCode`, the bits before the first opener, or the whole `beforeLimit` mask if there is none. Starts are then filtered by `inCode`. If a word runs past the stride, the loop continues from its end and returns once that end reaches `limit_`. With no opener, the loop moves on to the next stride, or returns `limit_`. Otherwise it handles the string or comment at the opener's position, as before, with `pos` in place of `at`.

The reset of `quoteRun` moves to the loop's entry, and happens when the first byte is not a quote. The old code reset it whenever code came before the opener, on every pass. I believe a quote run only continues from a quote, which is an opener and is handed over at once. Still, I need to check that `FastString` and the Delphi string path leave `quoteRun` right for the later passes.

Tests should compare the portable, AVX2 and AVX-512 paths on inputs such as "as", "As", "pr", "program", "ASM" and "Property". They should put the 's' or 'r' as the first byte of the next stride, and place "asm" right after `$` or `&`. Other cases are a 64-plus-byte word starting with "pr", a word ending exactly at a stride end or at `limit_`, a limit that is not stride-aligned, and openers in the middle of a stride. The converted text must match the current output byte for byte.